Errors about a bad input, such as a length that does not parse, only name the field and its text. When a joist file is read, the message should also name the section, the item's kind and the file line that gave the text, so users can find and fix it.

Today not_a_length_error derives from stdplus::invalid_length_specification and keeps its own field and text, with field() and text() accessors. The number errors do not keep the same pair. The reader wraps every failure in with_prefix, which rethrows a plain std::runtime_error. That drops the field and text, so nothing upstream can search the bytes for the line. I want a single base, field_fault, in number_field.h. It should have protected constructors and a virtual destructor so dynamic_cast works on it. with_prefix can then check for it and rethrow a prefixed_field_error that keeps the fault, and placed_text can add the section, the kind and the line.

For the length error I keep invalid_length_specification as a base, so callers that catch the stdplus type still work. I add field_fault as a second base and drop the duplicate members. The constructor in the .cpp needs a look, because it must now initialise field_fault(field, text). Any other code that reads field() or text() should still compile, since the accessor names are unchanged.

A test should check three things. First, a bad Depth gives "[General] Depth ... is not a length: line N". Second, a bad field in an item gives the item's section and kind. Third, when a key is given twice, the later line is reported.